The simulator's config file has no way to make it print the contents of a chosen file in place of its normal output. Testers need this to feed canned raw tool output through the simulator. A path too long to hold must be rejected as a config error, not truncated.

ApplyOtherKey in the simulator's config handling matches a key against known names such as fault, fault_scope, flash_delay_ms and fail_fru_at. It returns 0 on success, -1 on a bad value, and 1 for a key it does not know. There is no key that names a file to print instead of the normal output, so I need a new raw_output key stored in SimState. I'll give it a fixed char buffer of 256 bytes, with the empty string meaning "not set". That fits the struct's plain-data style and avoids heap ownership.

I copy the value with snprintf and check its return value. If the result is negative or does not fit, I clear the buffer and return -1. A cut-off path would quietly open a different file, which is worse than a config error. Elsewhere, the output code still has to open and print rawOutput when it is non-empty; that needs a look. Tests should check three things. A short path is stored and returns 0. A 255-character path fits. A 256-character path returns -1 and leaves the buffer empty.